A formula whose text result begins and ends with a quote of its own comes out wrong. For example, """a""" is the three characters "a". Today it is treated as already quoted and handed back bare, so it is indistinguishable from the plain text a and from what the store holds. Every text result should come out in quotes, and a value handed on exactly as stored should not be quoted a second time.

Today TCalcul::run trims a text result and wraps it in m_quoteChar only when the trimmed value is shorter than two characters or does not start and end with the quote. That test is a guess at whether the quotes belong to the store's representation or are real content. Any text that genuinely begins and ends with a quote is taken for already quoted and left bare. The evaluator's appendInPlace makes the same guess when joining text in place. The fix is to stop guessing: always wrap a text result, except when the root node is an assignment whose value is passed on exactly as the store holds it, which already carries its quotes.

So Evaluator::run gets a second out-parameter reporting whether the root value came back stored. TCalcul::run initializes that flag before the try, passes it in, and quotes only when the type is TypeText and the flag is unset. On the evaluator side, handedOn marks the root case and unwraps text that is passed on from nested assignments, and appendInPlace always chops the closing quote, appends the right-hand text, and re-adds the quote.

Tests should pin down three things. First, """a""" comes back as the quote, a, quote inside outer quotes. Second, a lone assignment's result is quoted exactly once. Third, a text appended in place whose content starts and ends with quotes keeps them.